The path of a backup (the backup location, then the download folder's name, then the path below the download folder) is put together by hand in several places: the backup-location setup, the unneeded-files stage and the repair stage. If one of these copies changes and the others don't, backups land in one place while checks and report lines point to another. Every backup path should come from one definition, and the resulting paths should stay exactly as they are today.

Today the unneeded-files stage has a private helper that returns BackupDir plus DownloadFolderName plus a separator. The repair stage repeats that expression in MoveEntryToBackup and BackupFolderOf. In this file, BackupFoldersAreReal, PrepareBackupLocation and CreateDirectoryPath each build their own variant. I'll turn the helper into a shared function declared in the stages header. It takes an optional relative path, defaulting to empty, so it covers both the bare folder with its trailing separator and a folder or file below it. Every caller then goes through it. Both the declaration and the header's comment on BackupFoldersAreReal already name the start of the chain the "marker folder", which probably means BackupDir carries the marker component.

Some callers need a different slice of the path. Rather than keep a hand-built tail, BackupFoldersAreReal passes ThroughLinkedDirectory the result with the location prefix cut off by mid(location.size()). That is only equivalent because the location there is run.options.BackupDir and the built path starts with it. PrepareBackupLocation wants the folder without its trailing separator, so it takes chopped(1). It must do this only after DownloadFolderName has been assigned, and the assignment already comes first. Its own location variable is probably the same BackupDir, and I'll check that. An empty relative still gives the trailing separator, which CreateDirectoryPath relies on as its base. Tests should pin down that moved unneeded files, mirrored directories and trimmed repair backups land at the same paths as before, and that report lines show the same backup folder.